The document class hands its underlying PDF engine object to anyone who calls its public accessor, so tests and app code alike poke at the engine directly through the document. I want reaching the engine to be a deliberate, visible step that only code which really needs low-level PDF access opts into. The document's everyday interface should then describe the document rather than leak its engine. The metadata, sharing, saving and window tests still read and write info strings on the engine, and they must keep doing so and keep passing unchanged in behaviour.

Right now these viewer-model tests reach the engine with document->pdf() (or document.pdf() when they hold a reference) and feed the result to DocumentMetadata::read or call infoString on it. The same pattern appears in the window tests, where the TitleEdit undo commands call setInfoString through the document. It also appears in the saving tests, which hand document->pdf() to DocumentSaver::start. Every one of these call sites depends on the document exposing its engine as a member.

The need is to stop routing engine access through the document's public surface. The plan is a free function, pdfOf, declared in QuarnKit/Document/DocumentEngine.h. It takes a QuarnDocument by reference and returns the same engine pointer the member gave. Callers that want the engine include that header and say so explicitly. I prefer this to keeping the accessor and just discouraging it, because a separate header makes every dependency on the engine greppable and keeps the document header from promising it. I also prefer it to making test fixtures friends of the document: a friend would only cover tests, while app code that legitimately needs the engine, such as the saver, would be left out. What happens to the member accessor itself probably needs a look across the project. Any remaining callers of pdf() elsewhere have to move over too.

In this test file, each call site becomes pdfOf(*document), or pdfOf(document) where the test holds a plain QuarnDocument. The file gains the DocumentEngine.h include. The share test is the one spot to read carefully. It opens a document inline, as in pdfOf(*QuarnDocument::open(copy)), dereferences the temporary unique_ptr and passes the result straight into DocumentMetadata::read. The temporary lives until the end of the full expression, so the returned pointer stays valid while the title is read, just as with the old chained call. The other files follow the same shape: the undo commands in the window tests, the reopen-and-check assertions, and the saver's start calls, which receive pdfOf(*document).

Behaviour must not move. The metadata test still expects one undo step named "Document Info" and that the Producer string survives an edit. It expects undo to restore the original DocumentMetadata and redo to reapply the new title. Its edit counter is checked at 1 after the first edit and at 3 after undo and redo. The share test still expects the copy to carry the edited title while the original file's title stays empty. If pdfOf returned a different object than the member did, these checks would catch it, since they compare values read back through it against values written through the document's actions.

So the tests themselves are the pin. They should read and write through pdfOf only, and they should keep asserting the same values they asserted before. That way a regression in what pdfOf returns shows up as a metadata or save mismatch rather than going unnoticed.